The batch "render all" mode always writes PNG pictures named `<view>.png`, even when the command line asks for a different picture format. The single-view render path is gaining format choice, so batch output should honour the same picture settings. Each view's file should carry the matching extension, and a batch run should behave exactly like running each command on its own.

Today RenderAll loops over AnalysisViews(). For each view it resets and reapplies the workspace, builds a Raster at options.width by options.height filled with kBackground, and wraps it in a Surface. It then calls command->run and writes the result with WritePng to a path ending in ".png". The raster and the PNG are hard-wired into the loop. The single-command path is moving to a DrawnPicture built from options.picture, with commands exposing draw(canvas, dump) instead of run(surface, dump). So RenderAll has to follow or it won't compile and will ignore the chosen format.

I'll build a DrawnPicture per view from options.picture and the dimensions. I'll draw into drawn.Canvas() and write with drawn.Write(picture->Stream()). The extension comes from FormatName(options.picture.format). That way the file name and contents can't disagree. Keeping the per-view reset, FillDumpParams, and the OutputError-to-Failure wrapping preserves the existing all-or-nothing file handling. The raster, surface and png_writer includes go away here. Tests should cover two things for each format: that the files carry the right extensions, and that their bytes match what the single-command run produces.